Several sources in this area are wrapped at a narrower line width than the project's current formatting settings, so running the formatter would rewrite them. Bring them in line with the formatter's output so later edits don't carry unrelated whitespace churn.

Much of this code breaks member initializers, declarations and calls across lines at a shorter width than the formatter now allows. Examples are the m_InfoListener initializer in CBaseFunctionValueParam, the Listen and FollowValueAxis signatures, and the any_of call in IsCaptured. With the current settings the formatter joins these onto one line. It does the reverse where a line is now too long, as with m_CaptureBeginRelay in TConstCaptureValueWrapper. It also expands the templated Attach helper into a braced block while leaving Detach on one line. I am taking the formatter's result as it stands rather than hand-tuning it, so the file stays stable under repeated runs.

Nothing semantic changes. The listeners, signatures and initializer order stay the same. For that reason I am reformatting all affected headers, sources and tests together instead of only touching the lines I happen to edit. No new test is needed. The existing tests still need to build and pass, and running the formatter again should report no further changes.